Converting a wireless trace sometimes writes a real relay as "no node" (-1). A MAC address counts as a node only if that node shows up in the node field of some converted line. In a trace logged at agent level only, a relay never logs a line of its own, yet it is the transmitter of the packets it passed on. Those receptions lose their transmitter. Any address up to the highest node the trace names should count as a node.

Two kinds of old-format line also need clear errors instead of garbled records or misleading messages. One is a line whose MAC header does not have four fields, as S-MAC and 802.11Ext PHY lines have. The other is a cut-off last line.

Today the conversion runs a survey. Each chunk's `LineWork` collects the node fields of converted lines into `metNodes` and the MAC addresses it meets into `metMacs`. `surveyMacs` joins these. Any MAC value that `nodes.holds` rejects is foreign. If such a value is a node number, the conversion runs again with `w.nodes` set, and `macNode` then writes -1 for it. That membership test is the fault. A relay that appears only as a MAC source, never as a node field, is marked foreign. Collecting the MAC addresses themselves would not help, because that is exactly what we are trying to tell apart from nodes.

I will test against the largest node number the trace names. Runs number their nodes from 0, so anything from 1 up to that maximum is a plausible node. Mac/Simple's placeholder 8 in a two-node run still falls above the maximum and stays -1. `LineWork` will carry an optional `largestNode` plus a running `namedNode`, and `FirstSeen::holds` goes away. The maximum comes from more than node fields. It also takes the source, destination and next hop of records, but only when these come from the IP part. When a line has no IP part, those fields are filled from the MAC header, so counting them would let a foreign MAC address vouch for itself; a flag on `Record` marks this case. Three more sources feed it. "M" position lines are noted in every format, and the "nn <count>" header names nodes 0 to count−1. New-format lines without `-Is` still name a node through `-Ni`. Group addresses are skipped so multicast does not inflate the maximum. To keep this cheap on every field, I compare the field's length against the digits of the current maximum and skip shorter fields without parsing them.

There is a catch with time bounds. A conversion cut to an interval sees only the lines inside it, so the maximum may be too low. When bounds are set and some MAC node number exceeds the maximum found, I scan the whole text in parallel with `convertLine` into scratch. Errors and over-long lines are ignored in this scan. Each thread stops once an atomic flag says some chunk has reached the needed value, so the extra pass usually ends early.

The error cases come next. An old-format line gets its MAC header checked right after blanks are found. A "[" must follow blank 9, and its "]" must close the field after blank 12. If not, one fixed message is raised. This covers S-MAC's three fields and a PHY line with no header, which today would hand a wrong field to `readHex`. The test lines include one of this kind. For a last line with no line feed, `openLine` is set from `next == text.size()` and `lastLineOpenAt`. If such a line has type `800]` but no IP part, it raises "the IP part is missing" instead of quietly producing a MAC-addressed record. `recordOrigin` reuses that flag.

`walkLines` can now throw `LongLine` for an over-long line. `convertChunks` catches it per chunk and marks the chunk `tooLong`, and `usedChunks` rethrows it unconditionally, so the open-last-line leniency never hides it. While changing `convertChunks`, I will pass it a template `LineWork` in place of the two loose parameters. Error texts will use `quoteText`.

The tests should pin down several cases. An agent-only trace's relay must be kept as the transmitter, with no note. Mac/Simple values above the maximum must become -1 and the first line holding one must be noted. An "nn" header must count toward the maximum, and an interval conversion must still see nodes outside its interval. Every malformed-header line must give the exact message in both oldWireless and mixedOld; the mixed case applies only where the line has "[".